Redrawing a small dirty rectangle costs more than it should. Every sprite in the list is measured against the rectangle, even those that plainly lie to its right or below it. Also, sprites hidden behind small opaque sprites are still drawn, because small occluders are always ignored. That is wasted work in scenes with only a few sprites to draw. Small-region composition should be cheaper, and hidden sprites should be skipped there too.

In ComposeWith, each entry in Order() has CSprite::GetRect called and is then intersected with the clip rect, so a tiny rect still pays that cost for every sprite. I can reject many sprites first with a cheaper test: if m_nX >= rect->right or m_nY >= rect->bottom, the sprite starts at or past the exclusive far edge and cannot overlap. This only holds if GetRect's left and top really equal m_nX and m_nY. I still need to check that GetRect adds no offset; if it does, this test would drop visible sprites. The near edges can't be tested this way without the size, so GetRect and IntersectRect stay as the real test for the rest. The nullptr case (full redraw) must bypass the new test.

The occluder pruning drops every occluder under kOccluderMinArea without condition. That is meant to limit the sprite-by-occluder checks, which matter only when work.pending is large. So I'll prune only when pending.size() exceeds a new kFewSprites. At or below that, small occluders stay and can cull sprites, and the kMaxOccluders cap still applies. Tests should cover: a sprite starting exactly at rect->right or rect->bottom is skipped; one starting just inside is drawn; with few sprites, a small opaque sprite hides the one behind it; above the threshold, the old result holds.